Calibration calls such as flashing product info and writing intrinsics hold the Python GIL for their whole run. Any other Python threads stall until the camera call finishes. These bindings should let other threads keep running while they talk to the device, the same way the rest of the SDK bindings are moving to.

Right now QxFlashProductInfo and QxWriteIntrinsics are bound straight to the SDK function pointers. pybind11 therefore calls them with the GIL held. Flashing an image file or writing intrinsics to a camera is probably slow I/O, so every other Python thread waits. QxGetIntrinsics already goes through call_with_outs, and that helper now routes through call_library with the device taken from its inputs. So it gets the new release behaviour with no edit here.

I'll wrap the two direct bindings in released<&Fn>, as the route, library, discovery, IMU and control registrations do. A lambda with a manual gil_scoped_release would leave the policy scattered. The shared wrapper keeps the mode chosen by init_release_mode (from QX_RELEASE_GIL) in one place. released<> probably keeps the argument types and docstrings intact, but I still need to check that. A test should run a calibration call on a worker thread and confirm another Python thread makes progress meanwhile, under each release mode.